The window's undo and redo only partly cover the sequencer bank. Toggling a step while a pattern other than the first is selected, changing a step's velocity, editing the chain's entries or switching the chain on do not reliably come back on undo. Opening a project can be undone, but the other patterns' words, the velocities and the chain it brought in are not all put back. Each of these edits should be a single history step that undo fully reverses and redo reapplies, so users can trust undo across the whole bank.

Today the history's State holds the pads, a Words array of the step's pattern bits, and the normalised parameter values when an edit is taken with the parameters. Its comment lists pad sounds, mixer switches, pattern bits and host parameters, and nothing about velocities or the chain. Nothing in State records the per-pattern velocities in `processor.patterns`, the chain indices or `chainOn`. An edit that only touches those leaves the before and after states equal, so it probably adds no step at all, and undoing "open project" cannot restore them.

I want the state to carry the whole sequence: every velocity of every pattern, track and step, plus the chain and its switch. A flat fixed-size array of `uint8_t` sized numPatterns × numPads × numSteps keeps capture cheap and comparable with a defaulted `operator==`. I could instead serialise the processor as the project file does and restore from that. That is heavier, though, and it would overwrite everything on every undo. I could also give each call site its own command object, but then each editor would need its own undo code. Capturing before and after around `history.edit` fits the way the history already works.

Restoring should mirror the existing `storeChanged` for parameters. I only write a velocity back where `from` and `to` differ, call `setChain` only if the indices changed, and store `chainOn` only if it flipped. That way an undo does not touch values that were not part of the edit. The selected pattern also matters for step toggles. A MIDI program change can select another pattern in the middle of an edit, so I read `selectedPattern` once and clamp it into range. The words and the live `pattern` mirror then go back to the same slot. I should check that the togglePattern path writes to `patterns[selected].words` and to `pattern` consistently on undo.

In the tests, the project-open sequence used in an existing test becomes a helper, `openProject`. It runs `projectFile::load` inside `history.edit` with `Scope::withParameters` and commits instruments through the history, and the new project test needs the same thing. The shared test fixtures gain bank entries in `snapshot` and a `makeSequenced` builder. Those probably serve the state round-trip tests elsewhere, and I need to keep them consistent with what the history now captures.

For the bank tests I use a parameterised suite. Each case has a label, an edit made through the history and a string of what it leaves visible. The cases are a step toggle with pattern 7 selected (checking both `patterns[6].words[2]` and the live `pattern[2]`), a velocity change in pattern 10, new chain entries, and the chain switch alone. Before each edit the chain is set to {1, 2}, so that setting entries or turning the switch on really changes what is seen. Each case asserts that the value changed, that the history has exactly one step, that undo restores the old string and that redo restores the new one.

A separate test saves a project from another processor that has words in pattern 4, a lowered velocity in pattern 1 and the chain {3, 0} switched on. It opens that project, checks all three arrived, then undoes "open project". After the undo the words must be 0, the velocity must be back at `Processor::fullVelocity`, and the chain must read "off:" with no entries.